The settings store and config file sit in the panels and acquisition folders, and the serial-port classes in acquisition, mixing UI, line and settings code. Settings should live in their own UI-free layer, and the port classes in a line layer. A failed save must still show the user a clear error naming the file.

Today WidgetComPort::saveConfig writes the port into comPortConfig and sets changed to whether SettingsStore::save returned anything other than Stored, so a later save retries. The dialogs' comment "A failure was told" suggests the store probably reports failures to the user itself. That ties a UI box to code I want to move into settings/ with no UI dependency. So the reporting has to move up into the panels layer. Rather than have every caller (this widget, WidgetMonitorList, DialogHj212, DialogMqtt) build its own box, I put one helper in MessageBoxes. It calls SettingsStore::save, shows a critical box with SettingsStore::failureText(config) only on Failed, and returns the result unchanged.

In this file I repoint the includes to line/comportctrl, line/comportreader, settings/configfile and settings/settingsstore, and swap the call. The changed flag keeps its != Stored test, so retry behaviour stays the same. The other callers need the same include and call changes. Tests should check three things: a failed store shows exactly one critical box and leaves changed true, a stored save shows nothing, and the returned result always matches what the store returned.